Writing a score builds a second complete XML tree of every part and measure, copying each element read, and only then prints it. For large scores that doubles the memory held and costs time for no gain. I want the writer to produce its text directly while keeping the output byte-for-byte identical to what it prints today: same escaping, same indentation, same layout of mixed content. A score that fails part-way, for example a second part whose measure cannot be expressed in whole divisions, must still leave no file behind and leave the caller's string untouched.

Right now the measure code works on a pugixml tree. `CopyElement` calls `append_copy` for every item of a measure into the output node, rescaling offsets and durations or setting divisions afterwards. `AppendMove` builds backup and forward elements with `append_child`. The whole document is assembled and then saved, so every element of the source exists twice in memory until the save finishes.

I plan to replace the output tree with an appending text buffer. It has calls to open and close an element at a given depth, write an element with text or a number, write an empty element with an extra attribute, and copy a source node as it stands. Depth becomes explicit: measures sit at depth 2 under score-partwise and part, so their children go at depth 3. `CopyElement` then only needs a scratch document when the copy really changes. I pull that decision into `NeedsChange`: an `<attributes>` that carries divisions, or is the first one and divisions is not 1, or any element with offset or duration children whose divisions differ from the output's. Everything else is copied straight from the source node. The note writer gets the same treatment, placing children by schema slot instead of by inserting into a tree.

I could instead keep the tree and only stream it, but the copying is the cost, so the tree has to go. That moves the risk onto the new text writer, which has to agree exactly with pugixml's printer. Pugixml escapes attribute values and text differently: quotes, tabs and line breaks in attributes, but not in text. It indents by depth, and it prints mixed content such as `<m>t<b/>u</m>` inline without added whitespace. Any drift here would quietly change every file written, so the main tests compare against pugixml itself and not against strings I type in.

One test loops over every byte from 1 to 255, placed between "x" and "y", at depths 0, 1, 4 and 40. For each it writes one element with an attribute and text, and one empty element with an extra attribute. It compares the result with pugixml printing the same element at that depth with two-space indent. A second test opens a node with an attribute, copies its children (one with mixed content, one empty) and writes a large negative 64-bit number. It checks the result against pugixml printing a copy of the same tree with that number appended. A support helper that reparses output and diffs it line by line against pugixml's print will probably let the corpus tests catch whole-file drift too.

Streaming raises the partial-failure case. When a later part fails after earlier parts are already written out, nothing may reach the disk or the caller. I build a two-part score and set the second part's note duration to 4/2147483647, so its measure cannot be written in whole divisions within the 0x7FFFFFFF limit. `WriteFile` must return `kWriteError` with a message mentioning "whole divisions" and leave the temporary folder empty. `WriteText` must return false and leave a prefilled string as "kept". `Check` must also fail.

The writer file needs the new header and the depth constant. The note writer needs its slot tables; making `kNoteChildren` constexpr lets the slots it places itself be checked at compile time. The test file needs `<sstream>` for the pugixml comparisons.